The compose screen offers no way to format the message body. Bold, lists and the like exist in the editor but cannot be reached from the screen. Users need a format toolbar above the body that reflects the style at the caret and opens the emoji picker. It must stay responsive while typing in large documents.

ComposeScreen sets up the MailEditor, points it at the picture store, loads the draft body and then connects changed to touch. The toolbar place, m_toolbarPlace, is a layout the screen already holds, and emoji() already opens the emoji panel through a coroutine. I will add a placeFormatToolbar step that runs right after the body is loaded. It builds the FormatToolbar on m_editor, passes a callback that calls emoji(), parents it to m_body and adds it to m_toolbarPlace. The screen cannot choose pictures yet, so I pass an empty insert-picture handler and leave that button disabled. The header needs the forward declaration, the member and a formatToolbar() accessor for tests, and the source file needs the new include.

The toolbar reads selectionStyle on every change. That function used to walk richDocument() across the whole document when text was selected, so its cost with a selection grew with document size. The editor therefore needs a range-bounded stylesIn, and its format texts must be added to the catalogue. The benchmark should compare the per-keystroke cost in a 10 KB and a 1 MB document. A screen test should check that the toolbar exists and that its emoji button opens the panel.